While the disc drive reports a trouble status, such as cover open, no disc, wrong disc, or a fatal error, presses on the controller still reach the Flash menu as key events. The menu should stop receiving key input while the drive is in trouble, so players can't move through menus behind the disc error screen. Normal key delivery should resume once the trouble clears.

Right now, holding KPAD_BUTTON_A during a menu sends "key down 13" to the Flash view and consumes the button latch. Nothing in that path checks the disc state. So when the drive reports a problem, input keeps driving the menu underneath whatever error prompt the game puts up. The forwarding of menu input into the Flash key path probably needs to be gated on the drive being healthy. Gating it there, and not by clearing controller state, keeps the latch semantics the same for the rest of the game. I need to confirm which drive statuses the game treats as trouble. I'm assuming 4, 6, 11 and -1 from the values I intend to test.

For the test, I extend the existing input test. I release the button, clear the view log, and then for each status inject it with hostDiscInjectDriveStatus, press A, and expect an empty key log. After each status I call hostDiscResetTroubles and release the button, so the cases don't leak into one another. The test needs the host/disc/dvd.h header for those hooks.